The placing and points grid in the points table checks typed values its own way. A placing of 0 or a negative number goes in, because the only limits are "whole" and "no larger than 32767 in size". The points columns follow a number rule of their own, and other grids that take points judge them differently.

Placings should be whole numbers from 1 to 32767. Points should be taken exactly as every other points cell takes them. A refused entry should beep and leave the cell's old value in place. Operators should meet one rule for points wherever they type them.

Right now all three editable columns in this grid share one `TextDelegate`, which is a plain frameless `QLineEdit`. The checking happens afterwards, in each column's validate hook. `piazzamento` reads the text with `Numbers::readTyped` and refuses it if it is not whole or if its absolute value is over 32767. Otherwise it stores a `qint64`. `numero` takes anything `readTyped` accepts. Both beep on refusal, and the model keeps the old value.

The bound on placings is the clear fault. `std::fabs(*n) > 32767` lets 0 and every negative whole number down to -32767 through, and neither is a placing. The points rule has a quieter problem. It is private to this form. The relay grid's points cell in another form judges text through `KindCellDelegate` with `BoxKind::points`. So the same value typed in two places can meet two different verdicts; the decimal comma is probably the obvious case.

I could just tighten `piazzamento` to a lower bound of 1 and stop there. That fixes placings but leaves points judged by a rule only this form knows. The project is moving these cells onto `KindCellDelegate`, which is driven by a `ValueKinds::BoxKind`. The relay grid's points cell and the "N. Amm." count in the results form both go that way. So I give each column its own delegate instead.

Column 0 gets `BoxKind::wholeNumber("Piazzamento", 1, 32767)`. Columns 1 and 2 get `BoxKind::points(...)`, named after their headers "Punti Gare Individuali" and "Punti Staffette". A small local helper `cella` builds each one. The kind now owns the rule, so the validate hooks come off the three column definitions. `numero`, `piazzamento` and `TextDelegate` all go. `comeNumero` stays as the display formatter. `results/KindCellDelegate.h` joins the includes, and I put `Numbers.h` back in alphabetical order.

Some edge cases still need care. A placing typed as "0", "-3", "2.5" or "32768" must now be refused. "1" and "32767" must be accepted. The refusal path should behave as before: this delegate does not set `tellRefusal`, so it should beep and keep the value rather than show a message, and I should check the delegate's default confirms that. An emptied placing is refused by the old code as far as `readTyped` goes, and `wholeNumber` probably keeps `required` true by default, since the results form turns it off explicitly for its count. That suggests the behaviour stays, but I want to confirm it. I also need to check that the delegate stores a numeric value the recordset accepts, since `piazzamento` used to hand over a `qint64`. The `std::floor` and `std::fabs` calls disappear, so a `<cmath>` include may no longer be needed; that needs a look.

A test should cover the placing bounds on both sides: 0, 1, 32767 and 32768, plus a fraction and a negative. Each refusal should leave the stored value untouched. A second test should type the same points text, with a decimal comma, a decimal point and an exponent form, into this grid and into the relay grid's points cell, and expect the same outcome in both. That is the consistency this work is for.